The serial interpreter keeps its receive line and debug log in process-wide globals, so a second link or an isolated test cannot have its own state. Each link should own its receive buffer, debug log and storage hooks. The test model-invariant check should then read the test link's state.

Today the interpreter source defines gReceiveLine and gDebugLog at file scope. CloseLine, WriteDebugLine and InterpretBytes all reach for those globals, and the storage callbacks hang off gStorageService. I am moving that state into a Link that callers pass in. So InterpretBytes, Dispatch, ApplyParameterReport and OnCycleEnd take a Link&. The storage hooks receive a void* context, and the debug view gets the DebugLog it reads. Threading a reference through is clearer than swapping globals, and it lets two links coexist.

The invariant helper in this header still names the removed globals, so it has to read TestLink().receive.length and TestLink().debugLog.lineIndex. Its bounds stay as they are: length within 0..7 and lineIndex within 0 up to but not including kDebugLines. The header needs test_monitor.h for TestLink. Tests should pin down that the invariant sees the same link the interpreter writes, for example a receive length left at 0 after an invalid line.